The chunked scan still passes a raw memory pointer, a size, a zlib record and an output buffer through every call. It also takes the chunking settings (helpers, chunk size, kept-stream count, bytes-done callback) as loose trailing arguments. The rest of the detector has moved to one per-thread scanning object that owns its record and buffer, plus a block view and a range. The chunked scan should do the same. Its behaviour must not change: the same streams are found, the same stretches and page releases happen, and the same failure handling applies.

Today ScanBlockInChunks takes a state, a memory pointer and size, a z_stream record, a buffer, a sink, a work queue, a chunk size, a kept-stream count and a bytes-done callback. When the block is too small to chunk, meaning chunkBytes is not positive or the position limit is below twice chunkBytes, it falls through to the free ScanBlock. Otherwise it builds a TChunkJob that copies Memory and Size and copies the options out of state.Options. Each helper that runs ScanAhead makes its own TInflateRecord and a kInflateBufferBytes buffer. ScanInStretches, ScanTrue and CarryPath all thread the record and buffer pointers down into detail::ScanRangeUnder. This file is the last one still wiring those pieces by hand. The detector header now describes a TScanner as "what one thread scans with": the options, the record and the buffer. The position loop now takes a block and a range instead of pointer/size/from/to.

My plan is to give every function here a TScanner& instead of the record/buffer pair. The job will hold a TBlock instead of Memory and Size. Ranges will travel as TRange. ScanAhead constructs its own TScanner from job.Options, which replaces the record and the unique_ptr buffer. CarryPath and the stitch lambda pass the scanner on. ScanInStretches calls scanner.ScanUnder(job.Block, range, control, job.Progress). When there is no BytesDone it does so once over the whole range. Otherwise it loops in kStretchBytes stretches as before: it reports each stretch to BytesDone, and it stops when the control stopped the scan or the position reaches range.To. The include of inflate_record.h can then go, since nothing here names the record type any more.

For the entry point, the caller's scanner comes first, followed by state, block and sink. The four chunking values get bundled into a TChunking carrying Helpers, ChunkBytes, KeptStreams and BytesDone. That shortens the signature and matches how scan_file now builds the call. An alternative would be to keep the loose arguments and only swap record/buffer for the scanner. But the file-level caller already groups those values, and the bundle makes it harder to mix up chunkBytes and keptStreams, which are both integers.

One subtle point is where the options come from. The job used to read state.Options, and it will now take scanner.Options(). Those should agree, because scan_file constructs its scanner from state.Options. Still, the source of truth moves to the scanner, so any other caller of ScanBlockInChunks needs a look to confirm that it builds its scanner from the same options. The small-block path switches to scanner.ScanBlock(state, block, sink). The comment on the wait-before-unwind block should mention the caller's scanner rather than its buffers, because the posted chunks only touch the job and the block; each helper has its own scanner.

Edge cases keep their current semantics. The zero or negative chunkBytes fallback stays. The KeptStreams clamp to at least one stays in the constructor. The last stretch is clipped by std::min against range.To. The Failed checks and the exception path through Fail are untouched.

Tests should pin down that a chunked scan of a multi-chunk block finds exactly the same streams and counts as a whole-block scan, both with and without a bytes-done callback. The callback's reported ranges should still tile the scanned positions. A block just under twice the chunk size should take the single-scan path. An exception raised in a helper should still surface only after every posted chunk has finished.